The source formatting is uneven across the project: the line-continuation backslashes of the QZ_LINE macro sit at a column that the formatter does not use. Many other files drift the same way. Running the project's formatter should leave the tree untouched, so that real changes are not buried in whitespace noise.

The QZ_LINE macro in this test file fetches the row's kind, builds a Line with makeLine, skips when there is no pseudo-terminal, checks that the line is ready, and binds port. Its trailing backslashes line up at a narrow column. The formatter's settings probably put them at the full line width, which is why the macro differs from what the tool writes. The same kind of drift shows up in other files: trailing comments that are not aligned, calls wrapped at a different width, and short switch cases spread over several lines.

I will simply run the formatter over the files and not hand-align anything. This is whitespace only. The macro's tokens, and so its behaviour, stay exactly the same. No test changes are needed. The build and the existing tests should pass unchanged, and the formatter should then report nothing to change.